The agent's server loop still refers to the old machine type and header, and it closes sockets with a socket-only routine even though the agent now treats every descriptor it owns the same way. The machine and job types are being renamed throughout the agent, probably so they can't be confused with other types of similar name. Closing a descriptor should go through one shared helper. The server must build and behave exactly as before: same connection handling, thread accounting and shutdown.

Today `RunServer` builds a `Machine` from the options, opens its work directory, and accepts connections. For each one it hands a heap `ConnectionStart` carrying the machine pointer and fd to a detached thread. `ServeConnection` copies the start record and frees it. It then tracks the fd, serves through a `SocketTransport`, untracks the fd and closes it with `os::CloseSocket`. `ThreadEnded` comes last, because once the thread is counted out the machine may be gone. The failed-thread path and the listener also close with `os::CloseSocket`.

The session header, the session code and the test harness move to the renamed machine header and type, so this file has to follow or it stops compiling. I switch the include, the `ConnectionStart` member, the local reference in `ServeConnection` and the instance in `RunServer`. Closing moves to a descriptor-generic call declared with the file helpers, which the session already uses for its tunnel fd. So I include that header here and use the same call for connection fds, the failed-start fd and the listener. Whether the socket-only routine should stay for other callers still needs a look. I also drop `const` from the copied start record. It is only read, so this is harmless. I don't touch any other logic.

The ordering is what matters. Untrack must still come before the close, and `ThreadEnded` must stay strictly last in `ServeConnection`. On the failed-start path the fd is closed before `ThreadEnded` balances the earlier `ThreadStarted`. Tests should check that the harness builds its machines under the new type. They should also check that connections are still tracked and untracked and their descriptors released. Finally, `ShutDown` with `kShutdownWaitMs` should still report threads that outlive the wait.